Today the JSON output of a configuration record is built in full as an nlohmann ordered_json value before anything is printed. Its text fields can hold non-UTF-8 bytes, so every caller has to remember to serialise with error_handler_t::replace. Entry types and values appear only as decimal numbers. The output should be written as it is produced, without that caller duty. It should also have an option to show entry types and values in hex, the way the dump does, so JSON and dump output can be compared directly.

Right now the header declares `to_json(const loaded_config &)`, which returns an nlohmann::ordered_json with the keys "file", "result", "error", "camera", "entries" and "controls". Each entry is built as a whole json object and pushed into arrays. The text fields are raw record bytes. The header comment says they need not be UTF-8, so every caller has to pass error_handler_t::replace. That duty stays in comments and is easy to get wrong. Building the tree first also holds the whole record in memory when it could simply be streamed.

I'll replace this with `write_record(json_writer &, const loaded_config &, bool hex)`. It writes each entry and control as it reaches it, and the writer owns escaping. The key order stays the same. With `hex`, the entry type prints as "0x%08X" and its values as "0x%04X" strings, matching the dump. The camera's numeric fields stay numeric. Callers, probably the json command, need updating, and the nlohmann include goes. Tests should pin the key order, hex vs. numeric output, null section and key names, the cap of 16 values per entry, and how non-UTF-8 bytes come out.